The picture generator runs two jobs in parallel: placing the 80 constellation figures, and drawing the outline sketches while the other pictures are drawn on the main thread. Each job carries its own copy of the same thread loop, its own mutex and its own success flag, so the pieces drift apart and are tedious to change. I want one way to spread indexed work over threads and one way to collect failures from several threads. Output, thread limits and exit codes must stay as they are now.

In `main` the placing stage builds its own pool. An atomic counter starts at 1, each worker claims numbers up to 80, and it looks up the record and the outline picture. A failure is printed under a mutex and clears an atomic `placed` flag. There are `std::max(1u, hardware_concurrency())` workers. The drawing stage repeats the pattern with a different shape. An atomic index runs over `sketches`, there are up to `std::min(6u, hardware_concurrency())` threads but never fewer than one, and the main thread draws `others` meanwhile. Errors go through `errorLock` and an `ok` flag. The two copies differ in where the counter starts, in how many threads they start and in whether the main thread works meanwhile. Both are a claim-next-index loop, a vector of threads and a join loop, plus a locked "print and remember" step.

I will pull these apart into two small helpers. `Failures` holds a mutex and a bool. Its `add` prints through the existing `fail` while holding the lock, so lines from different threads never interleave, and sets the flag. Its `any` reads the flag under the same lock. One `Failures` object can serve both stages, because the placing stage returns early on failure and the drawing stage is only reached when nothing has failed yet. `ParallelRun` takes a count, a thread count and a `std::function<void(std::size_t)>`. It starts `std::max(1u, threads)` workers that take indices from an atomic. Because the lower bound sits inside the helper, a `hardware_concurrency()` of 0 still gives one thread, as it does now, and the sketch stage can just pass `std::min(6u, ...)`.

I considered a single free function that runs and joins. The sketch stage needs work on the main thread to overlap with the pool, so the helper has to be an object: the constructor starts the threads and `join()` waits. The destructor also joins, and it skips threads that are no longer joinable, so calling `join()` explicitly and then letting the object go out of scope is harmless. It also means the threads are never left unjoined if `main` leaves the scope early. For the placing stage a temporary with `.join()` chained onto it is enough.

Member order matters here. `count_`, `work_` and `next_` are declared before `workers_`, and the threads are started in the constructor body. That way every field a worker reads exists before any thread runs. Destruction runs `join()` in the destructor body before any member is torn down. Indexing now starts at zero, so the placing lambda derives `number` as `i + 1` and writes `figures[i]` directly. The count comes from `figures.size()`, which is still 80.

Behaviour should stay the same. Every constellation is still tried even after one fails, every error is still printed, and the exit code is still 1 in both stages. The order of messages stays whatever the threads produce. If a work item throws, it ends the program exactly as the old raw threads did, and I am not changing that. `<functional>` has to be included for `std::function`. Nothing outside this file has to change.

A test should pin down that `ParallelRun` calls the work once for every index from 0 to count − 1 and never more. It should cover a thread count of zero, more threads than items, and a count of zero, which must return cleanly. `Failures` should report `any()` as false until something is added. Beyond that, a full run of the generator should probably be compared with earlier output to confirm that the pictures and `figure_fit.tsv` come out the same.